Opening a table makes two trips to the database: one to read the catalogue row, and another to read the stored workbook. Most workbooks are small, so the second trip costs more in round trips than the bytes are worth. A small workbook should come with the row that is already read. A large one should still be read separately. Either way the table must open exactly as saved and still notice saves made by another program.

Right now TableRef::read selects only the catalogue and collection columns from CAT joined with SBR. TableDocument::open then calls readStored, which runs quGetTABCat with P_KODELMT and pulls TABF1 through InlineBlob::bytes. That is a second query for every opening. InlineBlob::selectItems already returns a small blob's bytes inline and the large one as a blob. But it names both outputs after the column, and it always reads the blob when the blob is large. In the row read I don't want any blob handle at all, only the inline bytes when they fit. So I'm adding a small-only form. It selects TABF1's inline bytes and its OCTET_LENGTH as a size. A reader for it returns the bytes when the inline value is present, an empty array when the size is NULL or 0 (a NULL column or a never-saved table), and nullopt when the blob is too big. selectItems also gets an optional alias so both forms share the inline item.

TableRef then carries an optional workbook. TableDocument::open moves it out and resets it, so opening again rereads what is stored at that moment. readStored uses the prefetched bytes when it has them and falls back to quGetTABCat otherwise. m_storedHash comes from either path, so detecting another program's save should work the same way. The test should cover workbooks on each side of the limit. It should check that the ref holds the bytes exactly when they are small, that opening consumes them, that the last cell round-trips, and that a concurrent external save still triggers the "changed by other" prompt.